Loading a HEX image accepts files it should refuse. A file cut short at a line end has only valid lines, so it loads as a partial image without any warning. When two records give the same byte different values, the later record wins without a word. Records outside the Start to Stop Address range are dropped silently. A bad image can then reach an inverter. I want the reader to refuse a file with no end-of-file record, including an empty one. It should refuse records that conflict, and it should report the records it leaves out.

Today ReadHexRecords takes whatever lines it finds. It skips comments and empty lines, counts the last line even with no line end, and returns success when the text simply stops. BuildHexTable fills a flat buffer with the fill value. It then copies every record whose address lies in the range, in file order, so a later record overwrites an earlier one. A record outside the range is skipped with a bare continue. The existing test TheImageEndsWithTheLastRecordBelowTheStopAndLaterRecordsWin depends on exactly that overwrite behaviour.

The missing end-of-file record is the most serious gap. A download or copy that stops at a line boundary leaves text in which every checksum is fine, and nothing shows that the tail is gone. I will make the reader fail with "Hex Error: the file ends without its end-of-file record" as a single red log line, leaving the record list empty. An empty input gives the same error. The last line may still lack its line end, as long as it is the end record. The LineChecks cases now need an End record appended so that only their own error is tested. The extended-address test likewise now finishes with ":00000001FF" after the line that once ended the text.

For overlaps I will not compare bytes while copying. That approach needs a per-byte record of which record owns each byte, and it would report the clash in whatever order the copy happens to meet it. Instead I will first collect where each in-range record sits: its index, offset and count. Then I sort those placements by offset with a stable sort and sweep through them. I keep the earlier records that still reach past the current offset and compare only the overlapping span. The error names both record addresses in file order: "Image Error: the records at X and Y overlap with different data". The load is refused and the table stays empty. A record that repeats bytes with the same data is still accepted, because some tools emit such duplicates and they do no harm.

Records outside the range keep being left out, but I will now count them and keep the first one's address. The load succeeds and adds a red warning giving the count, the range and the first address. This is a warning, not an error, because a file often carries more than the part being programmed.

There are edge cases to cover. One overlap sits entirely inside a single record. Another starts in the last bytes of one record and runs into the next. For the case at 0x1038 the first clash is with the record at 0x1030, and the message should give 0x1030 then 0x1038. The message for "no data between" will be shared through a small helper now that it is formed in more than one place.

The tests should pin the exact texts and the red flag. They should check that the record list or table is empty on refusal, that identical repeats pass, and that the outside count comes to 16 for the 0x200-byte image with Stop at 0x1100. At the upgrade page, a truncated file and an overlapping file should each bring up "Error - Load Hex File" with their reason logged. No bus request should go out before the refusal, meaning no ID scan and no boot version read.